The unique-pin-pairs check walks a net's physical-net pins once per net and keeps the result even when a read fails, so every later pin of that net meets the same failure. A failed walk should not be kept: the next look-up should walk again, so a failure that does not repeat is reported once.

Today readNetPins sets m_netPins.walked to true before it walks. The walk stores a failCode when a read fails and stops there. Because walked is already set, later look-ups in the same net never walk again. Pins met before the failure are found, and any other pin meets the stored failure. So one flaky read makes every following pin of the net report it. The from-to check is moving to the same rule at the same time: keep what was read cleanly, and read again after a failure.

The walk has several early returns on failure. Setting walked at each of them would be fragile. So I move the walk itself into a new private walkNetPins. readNetPins then resets m_netPins to a fresh NetPins, so no partial pins or old failCode linger, calls the walk, and marks it walked only when failCode is 0. That failing look-up still sees the pins met before the failure. I declare walkNetPins in the header and update the NetPins comment to say a failed walk is not kept.

A test should cover two cases. First, a pin iterator that fails once and then succeeds: the first look-up should report the failure, and a later pin should be found. Second, a failure that persists: it should be raised again at every look-up.